The buddy list shows only the buddies who are online at the moment. Anyone from the configured list who is offline simply isn't there, so a user can't see who they know, or which group someone belongs to, until that person signs on. Users want a "Show offline buddies" option on the buddy list page. When it is on, every known buddy stays under their group. Offline buddies appear grey, with an offline picture, and keep the name as first written in the configuration. When it is off, the tree behaves as it does today. The choice should be remembered between sessions.

Today the buddy list page loads the configuration into the buddy book and adds only the group nodes. A buddy gets a node only through BuddyAdd, when an update reports them online, with images 1 to 4 (online, idle, away, mobile). The configuration lists people, but anyone offline has no node at all. So showing offline buddies means creating nodes for the book's entries that have no node yet. These nodes need a fifth image and a grey foreground. They should use the name's first writing in the configuration, stored under its normalised form, because the book probably holds the normalised name. A buddy listed in two groups should appear only in the first, matching where they appear when online.

Several pieces are involved. A checkbox in the page's narrow right column, with its accessible name set so it reads as one phrase. A ClientSettings pair for the new setting, defaulting to off. A fifth icon in ImageList1. Code that fills in the missing nodes after load when the box is checked, and also when the box is ticked later. Unticking removes every child whose image is the offline image, which I'll name as a constant instead of using a bare 5. When a buddy comes online, their node must change from grey to the normal look. When they go offline again with the option on, the node should go back to the offline image rather than vanish. That path, and showEveryoneOffline, still need a look. After adding nodes, I expand the groups once at the end rather than once per node, because the configuration can be large. A benchmark that signs on with the option on, at a scale of tens of thousands of buddies, will show whether sign-on cost stays reasonable.

The test in the main-window suite should pin down each piece. The box starts unchecked. After ticking it and signing on, every configured buddy shows with image 5, and a grey foreground as in "bob". When Bob comes online his node takes his real writing "Bob", image 1, and no foreground brush. When he goes offline it reverts to 5. Unticking leaves only online Carol and empty Co Workers, and writes false to the setting. Ticking again writes true and restores Bob's offline node, which should now read "Bob" rather than "bob".